The code generator emits C++ that does not build cleanly for degenerate inputs. A record with no fields gets a field-accessor template whose parameter is never used. An interface with no methods gets an empty C array of method names, which is ill-formed C++. Its shared dispatch helper also leaves a lambda unused. Empty records and method-less interfaces are legitimate definitions, so their generated sources should compile without errors or unused-entity warnings. Sources generated for ordinary definitions should stay equivalent.

Today the record emitter always writes `template <typename R> auto recordFields(R& r)` and returns `std::tie(...)` over the member list. With no members that becomes `std::tie()`, which is fine, but `r` is never referenced. Under the warning flags we probably build with, that is an unused-parameter diagnostic. The interface emitter writes `const char* kMethodNames[] = {...}` and passes `kMethodNames, std::size(kMethodNames)` to `defineBinderClass`. With zero methods the initializer is empty, and a zero-length array is not valid standard C++.

For the record case, the simplest fix is to leave the parameter unnamed when `members` is empty. I prefer that over emitting a `(void)r;` line or a `[[maybe_unused]]` attribute, because it keeps the generated text for non-empty records the same as now. For the method names I switch to `std::array<const char*, N>`, with N taken from `names.size()`. A zero-size `std::array` is well-formed, and `.data()` and `.size()` replace the array decay and `std::size`. That also means the generated header include changes from `<iterator>` to `<array>`, which in turn updates the checked-in generated interface sources. The array keeps its anonymous-namespace scope. I should still check that `defineBinderClass` tolerates a possibly-null `data()` together with a count of zero. Its use of the pointer probably depends on the count.

A related piece lives in the hand-written dispatch code. `dispatchTransaction` folds `serveIfCode` over the `Methods` pack, and with an empty pack the lambda is never called. A `(void)serveIfCode;` is needed there so method-less interfaces build without warnings. A test should generate sources for a fieldless record and a method-less interface and compile them with warnings treated as errors. It should also check that output for existing interfaces changes only in the include and the array form.